The main window's status messages and server replies are not tied to the user's actions consistently. Some notices, such as the support steps, the "connection needs a newer analysis program" hint and the too-old program warning, are shown outside or beside the action that produced them. They can then be overwritten by, or mixed up with, that action's ready message. Replies from the project-data server are handled outside any action. Every click and every reply should be one action, and what it has to tell should appear once, in order, after its end step.

Today the window's handlers mix two ways of reporting. Some wrap their work in a WindowAction whose end step shows the outcome. Others call showStatusMessage or showReadyMessage directly. supportButtonClick writes the ready message itself and then the support steps. logicielButtonClick opens an action and closes it at once, before the section opens, then shows its hint. initDataAndEskolProject shows the version warning after its action has ended. The replies refreshProjectData, refreshProjectErrorCity and refreshParameterProjectData run with no action at all. pushGeneralHypothesis papers over this by opening and immediately closing an empty Quiet action when nothing is under way, only so that the pending push is sent. The result is that ordering depends on which path ran. Showing a message lets events in, so a reply arriving then is handled as if it belonged to whatever action was current.

I want one rule: every user click and every server reply is an action, and what it says is stored on the action as a notice. The notice is shown by endAction, after the action's outcome. So supportButtonClick and logicielButtonClick set a notice instead of printing, and initDataAndEskolProject does the same with StatusError. showReadyMessage and finishStudy stop being called from handlers. In exportFileTest I start the action before the sample study is built and the progress label is set, so the whole click belongs to it. dataPrintProjectButtonClick gets a Quiet action because it shows nothing itself. The login's reply, as its own action, completes the step. Each reply handler opens a Quiet action. When it arrives inside another action it joins that one, and on its own it reports only what it met.

I considered keeping the ad hoc empty action in pushGeneralHypothesis, but the fix makes it unnecessary: its only caller is a reply handler that now holds an action. So I assert isActionUnderWay and then set generalHypothesisPending. Then the push always waits for an action's end and never fires in the middle of a study. That is cleaner than guessing whether one is under way.

The delicate part is the end step itself. endAction sends what waited for it, shows the outcome, then leaves the action before showing the notice and restoring the window. Anything handled from there on, a click or a zoning reply, is its own action. That reply may set generalHypothesisPending after the held-back push has already gone. endAction therefore has to check once more and send it as a separate Quiet action. showActionOutcome also leaves the action once everything is taken. Enabling, raising and activating the window moves out of finishStudy into a step that runs only once no action is under way. An endStepDepth counter lets code tell it is still inside an end step.

Tests should pin down several things. The support steps, the connection hint and the version warning appear after the ready message and are not overwritten. A parameter or zoning reply arriving alone triggers exactly one push. A reply arriving while a notice is shown is handled as its own action, and its push is sent once, not lost and not doubled. The window is re-enabled only after a Finish action has fully ended. pushGeneralHypothesis outside an action trips the assertion.